While the idle lock is on, the covered windows still give their contents to an accessibility client: a screen reader can read a half-typed amount, a spin box number or a grid cell, and may be able to change them. Under the lock nothing of the books should be readable or changeable that way. Separately, unlocking should put every window back where it stood, not only in the state it had.

Today LockedWindows disables each window, paints a cover inside it, and hides it unless it is a modal dialog, which stays under the lock so its opener's loop does not end. Disabling and covering only stop presses, shortcuts and what the screen shows. The accessibility tree is built from the widgets themselves, so the name and value of a line edit, spin box or table cell are still reachable, both by walking down from the application and through an interface a client fetched before the lock and kept by its id. The modal dialog is the clearest case, since it is never hidden. Hiding and showing a window again probably also lets the window manager put it somewhere new, so the restore contract has to cover position as well.

The class comment should state both promises: nothing to read or change for an accessibility client, and windows restored where they stood. Other files will carry the behaviour. A test should show a modal dialog holding an amount, a number and a grid cell, and check that all three are readable before the lock. Under the lock, a walk from the application should find none of them, interfaces held by id should give no text, and setting values should fail. After unlock, the texts should come back. A second test should check that each window's position is the same after unlock as before the lock.